The install script wizard has several faults, most of them on Linux/GTK. An application or file name containing "$" produces a script that makensis reads as a variable. A line break in a text field breaks the generated script. The Browse buttons change the program's working folder. Adding a very large or deeply nested folder hangs the wizard with no feedback. Sub-dialogs cannot be closed from the title bar. The language list selects only one entry per click and opens scrolled past English. Default shortcuts keep the old application name after it is changed. The wizard should produce valid scripts and behave predictably.

Names the user types or picks go into NSIS paths as they are. SetAppName on the application page builds "$PROGRAMFILES\" plus the raw name. AddFile records the installed path from the file's raw full name. AddDirectory appends raw subfolder names to the outpath. The default shortcuts and MakeShortcutLink also splice m_appName or the typed name straight in. A name such as "Cost$Tool" then becomes a variable reference in the script. The script generator probably already has EscapeNsisText, so I will use it wherever plain text meets an NSIS path. Folder and outpath strings stay untouched, because they are NSIS paths on purpose ("$INSTDIR", "$SMPROGRAMS").

Line breaks are a separate problem: they end the NSIS line partway through a value. ValidateFields currently checks only for empty fields. I will run the version, install directory, licence, output and branding fields through the RefuseLineBreak helper in the dialogs file before the existing checks. The helper names the field and puts focus back on it. BrowseInto passes wxFD_CHANGE_DIR, which moves the process's working folder, and other code resolves relative paths against that folder. I will pass the style in from each caller. The licence browse becomes open-and-must-exist. The output browse stays a plain open. A comment will explain why the working folder is left alone.

AddDirectory recurses with wxDir and has no bound, so a drive root freezes the UI. Its pattern parameter is always an empty string. I will move the walk into a separate WalkFolder that keeps sorted order and the exclusion of hidden entries, and that stops at a file count or depth limit. AddDirectory then adds files only from a completed walk. It returns the stop reason, and OnAddFiles reports it with a message that formats the limits from OrvikFolderWalkLimits, so no number is duplicated in the text. I considered adding files as the walk runs and stopping partway. I rejected it because a half-filled section is worse than a clear "nothing was added". The walk runs under wxBusyCursor, with Freeze and Thaw kept inside that scope. The pattern parameter goes away.

The sub-dialogs use wxCAPTION | wxSYSTEM_MENU. I will switch them to wxDEFAULT_DIALOG_STYLE so they get a close box. In the dialogs file, the Add Files dialog also needs Escape handling, since GTK ignores Escape when there is no Cancel button. Its old Finish logic becomes a shared EndWith, and a new outpath check runs before files are selected. For the language list, GTK treats wxLB_MULTIPLE as extended selection. I will handle the left click myself: focus the list, hit-test, and toggle the entry. I will swallow double clicks, because the second press has already toggled. An idle handler scrolls the list back to item 0 once it is on screen, and stops for good once the top item is 0 or the user has scrolled or pressed a key.

Default shortcuts are built once from m_appName. To keep them in step with the name, I will remember each default's kind, link and target. When the name changes, I will rename only the entries in section 0 whose link and target still match what was made. Entries the user removed or edited stay as they are, and a same-name call returns early. The list is refilled only if section 0 is the one showing.

Tests should cover several things. A "$" in an application or file name should come out escaped in the install directory, the installed path, the shortcut links and the subfolder outpaths. A folder beyond either limit should add nothing and return the matching stop reason. Multi-line field values should be refused. Renaming the application should update untouched defaults but leave edited or removed ones alone.